Several places in the program read a whole file into memory, and each does it its own way. The bitmap code keeps a private helper that only answers yes or no. It cannot tell a missing file from one that is too large or one that failed mid-read. The data-file reader pulls the entire file through a stream with no size cap at all. We want one shared way to read a regular file whole, with a size limit and a reason when it fails. Every caller should then behave the same and be able to report what actually went wrong.

Right now the bitmap module has its own anonymous-namespace ReadRegularFile. It opens the path with O_CLOEXEC and checks with fstat that the path is a regular file no larger than the limit. It then resizes the vector and loops over read, retrying on EINTR and treating a zero or negative return as failure. The only result is a bool, and every kind of failure clears the buffer. EnsureBmpFile uses it to compare the existing file's headers against the encoded image. LoadBmpFile uses it to cap input at kLargestBitmap before decoding.

The same logic is needed in the delimited data reader, which uses an unbounded ifstream, and probably in other places too. So I am moving it into the shared platform file module as vx::ReadRegularFile. It will return a FileReadResult that separates CannotOpen, NotAFile, TooLarge and ReadFailed, and it can optionally report the file's size and the OS error. With that, the data reader can show "file too large" with the byte count, and the bitmap code keeps its yes/no meaning by comparing against FileReadResult::Ok. Copying the helper into each file would have been the easy path, but it would keep the open, stat and read loop in several places that drift apart. The shared version also opens with O_NONBLOCK so a FIFO given as a path cannot hang the reader. It also treats a file that shrinks during the read as ReadFailed, as the old loop did.

In this file I delete the local helper and include platform/File.h. I also change the two call sites to test against Ok explicitly. The unqualified name presumably resolves to the vx version, which is worth confirming against the namespace setup. The POSIX headers this file includes may no longer be needed; that still needs a look. Tests should cover these cases:
- A file exactly at the limit reads as Ok, and one byte over reads as TooLarge.
- A directory and a FIFO read as NotAFile without blocking.
- A missing file reads as CannotOpen.
- LoadBmpFile still returns an empty QImage for each of these failures.